When the server pushes a call to its clients, nothing in the pushed fields says which of the server's calls it is. A client therefore cannot tie an incoming or outgoing call, or a later answered or disconnect notice, to the server's own record of that call. This matters when calls are matched up, for example when missed calls are imported. The push should carry a non-empty identity for the call, in a place older clients will not misread, whether or not a picture is sent.

Right now an incoming push with no picture has 7 fields: the id, caller, numbers, name, a "0" and the company. When a picture is sent, blank fields follow, then "jpg" at index 17, then the base64 lines. A pictureless outgoing push has only 5 fields. Neither one names the server's call. I want the identity in the first slot that the picture extension would otherwise fill. For incoming calls that is index 7, so a pictureless push grows to 8 fields. The blank filler before "jpg" shrinks to indexes 8 through 16, and "jpg" and the picture lines keep their positions. For outgoing calls, index 5 and 6 stay empty because index 6 is an older client's caller extra. The identity goes at index 7, so a pictureless outgoing push becomes 8 fields too.

The value should come from one shared helper, clientCallIdentity, in CallPipelineParts. The pipelines and the tests should all build it the same way, and hard-coding a format in the tests would be wrong. The answered and disconnect pushes should also name the call as the live id, a comma, then this identity. The missed-call import probably needs to read it as an extra sub-field. In this test I check that field 7 equals clientCallIdentity(*call) and is not empty. I also adjust the field counts and the blank range before "jpg".